The table's transient interaction modes live in the shared game state today: whether every tile is face up for a hand-dealt deal, whether the player is choosing a leader, whether an end arrow is awaited, and the drag, order and turn modes. They are not part of the game. They can end up tied to a game's data, and a mode left over from the previous game can still affect a newly loaded game. I want these modes owned by the table alone, and I want a freshly loaded game to start with none of them set.

Right now `Program` reads `state_.AllTilesFaceUp` to suppress the totaliser and to drop a match that is being dealt by hand on exit. It reads `state_.ChoosingLeader` to block exit, and `ButtonEnabled` looks only at `state_`. The port and `Mesa` set and clear the same fields on `GameState`. So pointer and button logic is coupled to game data, and anything that swaps the game state also swaps or keeps these flags by accident. Loading a saved game is where that matters. `OnSavedGames` opens the dialog and then checks `state_.RefreshRequest`, which is one more UI signal carried in game state, before it rebuilds the table and calls `AnswerRefreshRequest`.

I'm moving the flags into a struct that `Mesa` owns and exposes through `Modes()`. The painter, options menu, recorder and port all take it from there, and `ButtonEnabled` and `ChoosePointer` take it as a second argument. In this file, every read switches to `mesa_->Modes()`. `OpenSavedGames` now reports through its return value whether a game came in, so the refresh flag goes away. Play restarts through a resume call instead of a request being answered. After `SettleLoadedGame`, I reset the modes to a default-constructed value so that nothing the table was doing with the old hands carries over.

In `ExitProgram` I stop clearing `AllTilesFaceUp` myself, because `RunManualDeal` sets it back to false once its wait ends. I still need to check that the wait really ends when the program exits, so a stale face-up flag can't survive. I also still need to look at whether any remaining code reads the old `GameState` fields. Tests should pin down three things. Loading a game clears every mode. Exiting mid-manual-deal still drops the match and the hand. Exit is refused while a leader is being chosen.